The report definition tables spell out permission ids as bare numbers like 100 and 101. Next to each id they hand-write matching template, print-form and field-settings names. These literals drift easily and hide their meaning. The tables should instead name their permission and report identity symbolically, with one source of truth.

Right now each TTonJiDef entry, here for 应收单据结算对账 and 应付单据结算对账, carries a raw permission number (100, 101). It also carries three strings that follow one naming pattern: a template name like "YsJsdzMb", a print form name like "TFrmYinSouJieSuanDuiZangDaYin", and a settings key like "YinSouJieSuanDuiZangZbzdSet". The sibling tables for detail, receipt/payment, AR/AP and stock in/out reports repeat this from 102 to 107. I want named permission constants such as kQxYinSouJieSuanDuiZang and a TBaoBiao enumerator such as YsJsdz in place of the three strings. The remaining derived names would then probably be worked out from that one value, not copied per row.

TTonJiDef shrinks accordingly. Every table that fills it has to change together, including the nested TDanJuTonJiDef rows and kYsYfDef with its empty table string. Whatever reads the dropped fields needs a look so it gets the same names as before. A test should pin down that each report still resolves to its old permission number, template, print form and settings key.